The test and UI drawing sources are not consistently formatted. Many lines run past the project's 100-column width, short functions are squeezed onto one line in some places and spread out in others, and include order differs from file to file. This makes reviews noisy, because any real edit tends to drag unrelated reformatting along with it. I want these files brought into the project's standard formatter style, with nothing changed in behaviour, so that later changes show only what they actually mean and a formatting check can pass cleanly.

The text-measurement test file is correct but does not follow the house style. Several assertion lines are far wider than 100 columns. The clearest is the EXPECT_LE in the fixed-versus-real comparison, which streams height, weight, text, fixed and real all on one line. The layoutText calls in the wrapping and ellipsis test and the EXPECT_EQ in the prefix-stripping test are also too wide. The helper dialogFont is written as a one-line function body. The includes are sorted alphabetically, so the header this test mainly covers, TextMetrics.h, comes third instead of first. The neighbouring theme test, the non-client painting code and the list painting code have the same kinds of problems: over-long drawBitmap and drawText calls, one-line helpers such as headerHeight and fixedHeaderHeight, and wrapped parameter lists that do not fill the line.

No logic is wrong. The goal is to make a formatting check pass and keep future reviews focused on real changes.

I will run the formatter over each file rather than fix lines by hand. Hand edits would bring back the inconsistency I am trying to remove. They would also disagree with the tool on small choices, such as where to break a long streamed message or how to lay out a braced initializer list. The formatter makes several choices a person might not: it places each string in the samples array on its own line, it moves the range expression of the Font loop onto a continuation line, and it moves the streamed failure message of an assertion onto an indented line that starts with the << operator. I accept all of these as they come out, so that running the formatter again produces no further changes.

The include reordering is the one change that could have an effect beyond layout. Putting TextMetrics.h first, as the main header of the test, means it now has to compile on its own, without CairoCanvas.h or TextLayout.h before it. I need to build the test to confirm that header brings in everything it uses. If it does not, the right fix is an include inside the header, not undoing the reorder. The other reflows do not touch tokens: string literals stay whole, flag expressions such as SingleLine | EndEllipsis only move to new lines, and the long-line ellipsis case with 200000 characters is unchanged. I will also check the same things in the other files. paintListBox and listItemFromPoint keep the same signatures and arithmetic, and the only change to the theme test's literal list is how it wraps.

The other files belong to the same pass, so this one file should not be formatted alone. I will format the theme tests, the non-client painter and the list painters at the same time. That leaves the tree uniform and means a later check will not flag files that were skipped.

No new test is needed, because behaviour does not change. The existing tests are what show that. The font height rule, the fixed-model tolerance of 1 + fixed / 50, prefix stripping with the underline index, word breaking into four lines, and the "abcde..." and "xxxxxx..." ellipsis results should all pass as before. The build must succeed with the new include order. A second run of the formatter should leave every file unchanged.